The allocation test file, and several other sources in the project (the converter header and implementation, the benchmark sources), do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are aligned to different columns. Short functions are squeezed onto a single line, while other code puts braces on their own lines. I want these files reformatted to the project's formatter style so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change: the same tests, with the same cases and expectations, should still pass.

Right now the allocation test declares its table of cases as an anonymous struct on a single long line, with the open function, input string and expected second unit all crammed together. The EXPECT_TRUE that checks each budget has its streamed budget tail hanging off the end of a continuation line. At the bottom of the file, the replacements for the global new and delete operators are each one-liners: the nothrow and throwing forms of new and new[], and the plain and sized forms of delete and delete[]. None of this matches what the formatter produces. The other files have the same drift: enum comments in the header aligned too far right, parameter lists wrapped early, printf calls and string concatenations that overflow the line width.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter rather than hand-adjust, so the result is reproducible. Under that style the struct members go one per line, and the array initializer lines up under its opening brace. The budget message moves to its own indented continuation line. Every operator definition gets its braces on separate lines. I could configure the formatter to allow short functions on a single line and so keep the compact operator block, which reads nicely as a set. But that option would apply to the whole project, and one uniform rule is worth more than this block looking tidy.

The edge case is making sure nothing semantic moves. The lambdas, the capture by reference of path, the string literals containing byte escapes, and the pairing of every new with std::free in delete all have to come through untouched. That matters because the comment says all allocation functions are replaced together so each delete matches its new. In the benchmark source, one reformatted block also gains an include of kernels/kernels.h under NOX_BENCH_PATHS. That is not layout, and I should check that it belongs with this change rather than slipping in unnoticed.

No new test is needed. The existing allocation tests should compile and pass exactly as before: every failure budget either yields a null handle, or a handle that converts its case's input to two units ending in the expected second unit, or one that reports NCNV_UNSUPPORTED. A formatter check in CI would probably be the way to keep the style from drifting again.